The output-format dropdown in the main window sits in a narrow field, so the longer format captions get cut off and users can't tell which format is picked. Hovering over the dropdown should show the full name of the selected format, and it should stay current whenever the selection changes.

Right now Tfm_main fills cbFormat_ with outputFormatCaptions(), selects index 0, and connects currentIndexChanged only to store knownFormatIndex(index) in state_.formatIndex. Nothing shows the full caption. Some captions, probably ones like "MP3 (no re-encode)", are longer than the skin leaves room for. Widening the field would fight the skin layout, and shortening the captions would lose the wording users rely on. A tooltip holding the current text fixes the truncation without touching either.

The tooltip has to be set in two places. I set it once right after setCurrentIndex(0), because the signal may not fire for that initial selection. I also refresh it inside the existing lambda, next to the state update, so the two stay in sync. Reading currentText() inside the handler is fine, since the index has already changed when the signal is emitted. A test should select each index and check that toolTip() equals the full caption, including for the initial state before any change.